A playlist file that holds a Ctrl-Z (end-of-text) byte past the first read block is not handled. The line reader and the line counter should both stop at that byte. The open line before it should still count as a line, and nothing after it should. A Ctrl-Z in a later block must give the same result as one near the start.

The playlist reader works on the file in blocks. The large-file tests already cover a carriage return and line feed split across reads. They also cover long lines, and lines that run through many blocks. None of them checks a Ctrl-Z that lands past the first block. If the end-of-text check looks only at the first block, or only at some position in a block, text after a later Ctrl-Z would probably leak through as extra lines. The line count from countPlaylistLines could then also disagree with what linesOf returns.

Two positions need to be pinned down. In the first, the Ctrl-Z is the very first byte of the second block, and 65536 'x' bytes sit before it with no line feed. The reader must still close that unterminated line and give it out, then ignore "y\nz\n". In the second, the Ctrl-Z comes right after a line feed, deep in the second block, behind a 70000-byte line. No empty line or trailing text may follow it. For both files I want one line from linesOf and a count of exactly 1 from countPlaylistLines, so the two paths are held to the same rule.